The source has drifted from the project's formatting style. In this EXIF capture file, the include block is not in alphabetical order, and one ISO line runs past the column limit. Bring it into line with the formatter so the code reads consistently and reformatting stops producing noise in unrelated changes.

This file builds the capture EXIF dictionary from the AVCaptureDevice's exposure duration, ISO, lens aperture and focal length. Two things do not match the formatter's output. In the standard headers, cstdlib comes before cstdio, which is not alphabetical. The single-line ISO statement, the if on device.ISO() that sets kCGImagePropertyExifISOSpeedRatings, is longer than the column limit. It appears to be around 120 columns, judging by the lines other files now wrap. The other one-line ifs around it are short enough to keep as they are.

The fix is purely mechanical. I swap the two includes and break the ISO statement after its condition, indenting the body on the next line. I don't add braces or restructure anything, so behaviour stays identical. The same style pass probably touches sibling files too (include ordering, wrapping long one-liners, realigning trailing comments). No new test is needed; the existing EXIF tests should pass unchanged, and running the formatter again should produce no further edits.